Quick keyboard taps sometimes get lost. If a player presses and releases a key between two frames' polls, the pad never sees it down, so Pressed never fires for it. Any tap faster than a frame should still register as one press, because players do tap that fast.

Right now Poll builds its mask only from Held, and Held samples whether each key is down at that moment. Pressed returns Held unless the button was already set in the previous mask. A key that goes down and comes back up entirely between two polls is never sampled as down, so the tap vanishes. Sampling more often would not close the gap. What I need is a per-key count of presses kept by the key-state layer, which Poll compares against the count it saw last.

Pad keeps the last seen counts, indexed by virtual-key code, plus a mask of buttons tapped since the previous poll. That mask is ORed into the mask Poll records, and Pressed falls back to it when Held reads 0. Held itself stays a pure "is it down now" query. A key can appear in more than one key map, so Poll reads every count before marking any of them seen; otherwise the first map would swallow the tap meant for the second. Configure also snapshots the counts, so presses made before the layout is chosen do not show up as taps. Several taps within one frame still make a single press.

The tests should pin down four things. A tap of space reads as Pressed at the next poll while Held stays 0. It does not fire again at the poll after. A double tap of a key shared between maps fires its button once. A tap made before Configure is ignored.